This test suite has grown two kinds of check that do not belong in it. The first is a long table of scanned-character rules: carriage returns and line feeds, letters before a bib, an eight-digit cap, blanks, and a zero left in the entry box. Its harness also fixes the barcode timer at a 20 ms interval. The second is a port-setting row that says a stored "0" shows as port 1. The suite should keep its end-to-end checks (reopening the port, reading the stored port) without fixing these finer rules in this place.

Today `scannedCharacters` opens a `FakeScanner` through `m_host->scanner`. It asserts that `tmrBarcode` is active with an interval of 20 and clears `txtEnter`. Then it sends each row's bytes followed by "9\r" as an end marker. It expects `m_host->bibs` to equal the row's list, plus whatever the leftover text and "9" parse to, and the box to end up empty. So one test pins the parsing rules, the polling interval and the sharing of the entry box all at once. A change to the polling interval makes all nine rows fail together. A failure then says little about which rule broke.

I do not want to rework the table in place, for example by dropping only the interval check or loosening the rows. Even a loosened table would still tie this window-level suite to the fine grammar of scanned input. The right step is to take the parsing table out of this suite. The rules probably need checking closer to the reader, and I still need to confirm that they are covered there before I drop them here. The `reopenedPortReadsBibSplitAcrossReads` test stays. It still drives a real read of a bib that arrives in two pieces, so the scanner path keeps end-to-end coverage.

The "zero" row in the registry table expects a stored string "0" to show as "1". That fixes a fallback for port zero that this table should not decide. I take that row out too. The remaining rows stay unchanged: missing, a plain number, text, a leading number such as "4 (USB)", and a DWord. They still cover the shape of the stored value.

After this, I need to check whether anything else in the suite still uses `tmrBarcode` or the `QList<qint32>` column type, so I do not leave dead helpers behind. The suite should then still pass in full. The reopen test must show that a split bib is recorded once. The registry rows must keep showing the expected port text for each stored form.